The AVX2 path of the 8-bit mono to stereo linear mixer has two problems. On 64-bit Windows builds with GCC or Clang it can misalign spilled 256-bit registers on the stack and fault, so it should not be built there. It also does more work per block of eight frames than common cases need. It loads two separate windows even when the step is small enough for every frame to fit in one, and it computes fractions the slow way even when positions are small. It should be faster in those cases and still match the plain routine exactly.

The guard today enables VX_MIX_AVX2 for any GCC or Clang build on __x86_64__. Its comment blames 32-bit Windows threads, but __x86_64__ already rules out 32-bit builds. The real trouble is 64-bit Windows, where these compilers cannot keep 256-bit spills aligned on the stack. So I add !defined(_WIN32) to the guard and reword the comment. Those builds then probably fall back to the plain routine, which should still be checked.

MixBlocks handles each block as two 128-bit halves. For each half it works out the lowest frame (lane 0 or 4 going forward, lane 3 or 7 going backward), loads a 16-byte window from there with _mm256_loadu2_m128i, and finds each lane's byte offset by subtracting that half's base frame index. It uses an in-lane _mm256_shuffle_epi32 with 0x00 or 0xFF to get that base index. MaxBlockStep keeps each half's four frames and their partners within one window. When the step is small, all eight frames and their partners fit in a single window. I add a OneWindow template flag for this case. It loads one 16-byte window from the block's lowest frame (lane 0 forward, lane 7 backward) and broadcasts it to both halves. The in-lane shuffle can no longer supply the base index, because the base lane now sits in the other half for half the lanes. I switch to _mm256_permutevar8x32_epi32 with a baseLane vector. That vector is all 0 or all 7 for one window, and 0/4 or 3/7 per half for two windows, so both cases share the offset code. I set the cutoff, OneWindowStep, at 7600 and apply it to the step's absolute value. Its bound is seven steps plus the partner inside 16 bytes, which is tighter than the four-frame bound behind MaxBlockStep.

The fraction is computed today as x = position times fractionScale, minus the truncation of x. That costs a float multiply, a truncating conversion, a conversion back and a subtraction. Below 2^24 every position is exact in a float. There the same fraction is just the masked low bits, converted and scaled, and the result is bit-for-bit the same, because both forms are exact. An ExactPositions flag picks the masked form. At or above 2^24 the old form stays, since that is what the plain routine's rounding matches.

Adding flags inside the loop would put branches in the hot path, so I make them template parameters and add MixBlocksFor<Forward> to choose one of four instantiations once per call. The highest position reached decides ExactPositions. Going forward that is position plus (8·blocks − 1)·step, computed in int64_t so it cannot wrap. Going backward the first position is the highest. The strict less-than against ExactPositionLimit keeps every lane below 2^24. The call site in MixMono8StereoLinearAvx2 now calls MixBlocksFor instead of MixBlocks. The blocks counting and the window bounds check stay as they are. Because the single window starts at the block's lowest frame and spans only bytes the two-window layout already covered, the bounds check still holds.

Edge cases to keep in mind: a step of exactly ±7600 takes the one-window path, and negative steps rely on lane 7 being lowest. A run can also start below 2^24 and end above it; the highest-position check sends that whole run down the general path.

Tests should compare the AVX2 output with the plain routine bit for bit. They should cover steps just below, at and just above 7600 in both directions, and steps up to MaxBlockStep. They should also cover starting positions placed so a run ends just under 2^24, reaches 2^24 exactly, or crosses it, plus sample ends that force a partial block.